The checklist already records the day each lesson was ticked and saves it to the store, but a user cannot see that day anywhere in the list. Hovering over a ticked row should show the day it was done, for example "完成于 2026-02-27", and a screen reader should hear the same as the row's description. A tick made before days were recorded should say "日期未知". An unticked row should add nothing. A tick not yet saved should show today's date. Without this, the recorded days cannot be seen or heard in the list.

Today the lesson list model answers display, check state and size hint, and nothing for the tooltip role. The elided-tip delegate shows a tooltip only when a row's text is cut off, and then it shows that text alone. So the completion days the window keeps, and saves as 完成日期 with "-" for unknown, never reach the list. I want the model to answer Qt::ToolTipRole with a short note per row. The window that knows the ticks and the stored days supplies that note through a callback, so the model does not have to learn about dates. The delegate then joins the full text, when it is elided, and the note into one tooltip. When it has neither, it hides any tooltip and returns true, so no stale tip stays up. Because Qt's item accessibility probably takes its description from the tooltip role, a screen reader should get the note without further work.

A callback that is asked only when a row is shown is simpler than pushing a list of strings into the model after every tick, undo, redo and save. Notes pushed that way could fall behind the ticks, and asking on demand avoids that. The cases to get right come from the rows. A row ticked before days were kept says "日期未知". A row with a stored day says "完成于 " followed by that day. A tick made since the last save says today's date, because that is the day the store will get. An unticked row returns an empty string. After undo, the row has to go back to the note it had before.

In the checklist key test I add two helpers. One reads a row's tooltip role from the model. The other reads the row's accessible Description through QAccessible on the list's child interface, which is why the test needs the QAccessible include. The existing test for giving a day by keys is a good place for the checks. Before anything is given, row 0 says "日期未知" and row 2 says nothing. After Ctrl+D with 2026-02-27 and Return, row 2 says "完成于 2026-02-27", and its accessible description equals its tooltip. After saving, rows 0 to 2 show the unknown, 02-26 and 02-27 notes. A fresh click on row 4 shows "完成于 2026-03-02", which I read as the fixture's today; that needs a look.

I still need to check where the window installs the note callback. The model probably also needs a dataChanged signal for the tooltip role when a day changes. Since the note is only read when it is asked for, that is probably not needed for the tooltip itself. A screen reader may cache the description, though, so this is worth confirming.